In the wallet list screen, a wallet can't be pinned to the sidebar. Users want to press a key on the selected wallet to pin it, so it appears as a wallet row in the sidebar, and press it again to unpin it. The choice should be saved through the daemon so it persists. If the daemon refuses the request, nothing on screen should change, and the status line should say that the pin update failed. On success, the status should read "Wallet pinned" or "Wallet unpinned".

Today the wallet list drives the sidebar through `rebuild_sidebar_state`, and sidebar rows of `SidebarItem::Kind::Wallet` come from wallets that are marked as pinned. Nothing in the wallet list lets a user flip that mark, so the sidebar never shows a wallet row unless the data already arrives pinned. I am binding `p` on the selected wallet to toggle its pin. The toggle sends a `DaemonAction::WalletPin` carrying the wallet id, as a string from `vorn_codec::to_string`, and the new `pinned` value.

I want to update local state only after the daemon accepts the request. The other option is to change local state right away and roll it back on failure. That would let the sidebar flicker, and it risks leaving a row that the daemon never stored. So I send first, and on success I flip the wallet's pinned flag, rebuild the sidebar, and set the status to "Wallet pinned" or "Wallet unpinned". On an error I leave the wallets and the sidebar alone and set the status to "Failed to update pin: " followed by the error text. I still need to confirm that the sidebar builder reads the pinned flag the way I expect.

The test starts with two unpinned wallets and checks there are no wallet rows. It moves to the second wallet with `G` and presses `p`, then checks three things: exactly one row for B, the status text, and the `WalletPin` payload. Next it makes the daemon reply with an error for `WalletPin` and asserts that the rows are unchanged and the status carries the failure prefix. Last, it clears the error, presses `p` again, and expects the row to be gone and the status to read "Wallet unpinned".